Opening a book today yields only its trees and whether a data file was found. A caller cannot learn which version of the file it read, so a later save cannot refuse to overwrite a file that changed meanwhile. It also cannot learn how deeply the book is nested, so it cannot warn before editing a book whose save would write huge amounts of indentation.

BookFile::load fills two trees and returns a bool: false for a folder without a data file. Whatever readBookFile learns along the way is thrown away. Now readBookFile can report the version it read, and its BookReport carries the deepest level. The save side is gaining saveBookFileIfUnchanged, which needs that version. I'd rather not change load's signature, since existing callers rely on the bool. So I add a read method beside it that returns a small struct holding found, the version and deepestLevel. Its comment ties the version to saveBookFileIfUnchanged and the level to kDeeplyNested. The load comment should also mention NotABookError.

For a missing data file, read returns found as false, a default version and -1, without touching the file. Otherwise it sets found only after readBookFile returns, so an exception never leaves a half-filled result. Tests should check an empty folder, a nested book's depth as the larger of the two sections, and that the version it returns lets a save go through.